The test X server helper always starts Xvfb with -noreset, so no test can check what happens when the server starts over after its last client disconnects. Tests need a way to choose whether the server keeps running or resets when its clients are gone.

Right now the XServer constructor starts Xvfb with a fixed argument list that always includes -noreset. The comment explains why: without it, a test that kills the last client makes the server start over, and a client that connects at that moment is refused, after which Qt ends it because no platform plugin loads. That default is right for most tests, but it hard-codes the behaviour, so no test can run against a server that resets. I'll add a Reset parameter to the constructor and append -noreset to the arguments only when it is NoReset. Everything else about the launch stays as it is.

Because the constructor signature changes, the header needs the Reset type and a value for the resetting case. It probably also needs a default of NoReset so that existing callers keep their current behaviour without edits. I still need to check every caller against that default. The old comment carries the reason to prefer NoReset, so I'll move it next to the Reset declaration. A test should pin down that a resetting server lets a client reconnect after the last one is killed, and that the default still keeps the server alive.